The main window's menus and menu items have no keyboard access keys, so keyboard users cannot open File, Edit, Options or Help with Alt shortcuts. Menus and items should get mnemonics, while screen readers keep announcing the plain captions and help contexts stay as they are.

Today the MainWindow test compares each action's text() directly against the expected caption, and it collects the menu bar entries through text() and expects exactly "File", "Edit", "Options", "Help". Once the captions carry an ampersand for an access key, those raw comparisons break, even though what the user sees and hears is unchanged. The test should check what matters. The visible caption with the mnemonic marker stripped should still match the row. What assistive technology announces should also be the plain caption.

I'm adding a small test support header with withoutMnemonic and accessibleCaption helpers and using it here. I'm not hard-coding ampersands into the expected rows, because that would tie the test to whichever letter is chosen. The helper needs to treat a doubled "&&" as a literal ampersand, not a marker. The accessibleCaption check covers the edge case where the mnemonic leaks into the announced name. Help-context assertions stay as they are. The production side still needs a look to make sure each menu and item actually gets a distinct access key.